The game has no way to negotiate the envido. The player cannot answer the computer's envido or raise it with real envido or falta envido, and the computer cannot answer the player's call. The tantos are never declared or compared either. We need a Tanto dialog at the table for this, so that the envido, a core part of truco, can actually be played.

Right now the application object owns three windows, naipalia, finRonda and finJuegos, held in a three-slot ventanas_ array that ventanas() exposes table-first. The subsystems are built after the windows and bind their events in their constructors. Operacion only receives the table and the end-of-round dialog. There is nowhere to hold a Tanto dialog and no subsystem to drive the envido calls. So I am adding a Tanto member to the windows and growing the array to four, keeping the table first. Operacion gets the Tanto reference because it has to disable the dialog's buttons, hide it at the start of AvisoFinalPorPuntos, and restore the table afterwards.

The Cantos subsystem binds the dialog's events. Its constructor takes Operacion, Computadora and Ronda. Computadora's constructor now also takes a Cantos reference, so the two refer to each other. That only works if Computadora holds Cantos by reference and does not call into it during construction. I still need to check how these members are initialised; they are declared without inline initializers here. Declaration order matters, because tanto must exist before operacion binds to it, and it comes earlier in the member list. A test should check that ventana("tanto") resolves and that closing the dialog mid-negotiation is refused.